Auto-detecting a loaded file's format runs the detectors over the whole text, even when the first characters already settle the answer, as for an Intel HEX file or plain binary data. The loader needs that verdict from the start of the file alone, wherever the start decides it, and a clear "undecided" answer otherwise.

DetectHexOrPof takes the full text and tries Intel HEX, Motorola S-record, Tektronix and POF in that order, returning kLoadAutoDetect when none passes. I want a companion that sees only a head and returns the same verdict, or nullopt when the head cannot settle it. It has to keep that order exactly. If the Intel head check is undecided, so is the answer, and a yes is final. The S-record detector needs the whole text, so unless its head check refuses outright I return nullopt. Tektronix follows the same pattern as Intel.

POF is the awkward case. "POF" must appear within the first 8 bytes, but the first run of eight FF bytes may lie beyond the head. So I accept when DetectPof already passes on the head. I stay undecided when "POF" is among the first 8 bytes but the FF run is not yet found. Only with neither do I call the text binary. The substr(0, 8) also copes with heads shorter than 8 bytes. A test should pin down that whenever the head function returns a value, DetectHexOrPof on any longer text with that head agrees. The header also needs <optional>.